The thermal-vibration state is global and mutable. The Gaussian deviate table only gets filled as a side effect of InitThermalVibrations. The per-species vibration amplitudes live in a process-wide array that anything can overwrite. So a test that only wants the normal quantiles has to call the initializer with an empty atom list. Tests that tweak amplitudes also leak into each other through shared state. The goal has three parts. The quantile table should be available without any setup. The amplitudes should belong to the target that uses them. Initialization should write amplitudes only where the caller asks.

Right now, two plain arrays, GaussTable and VibrationAmplitude, are defined alongside AtomList. InitThermalVibrations first calls FillGaussTable, which computes the Abramowitz–Stegun 26.2.23 quantiles with p stepping down by 0.5/2048.5. It then walks the atoms and writes TAmp, plus VibrationAmplitude[i] for i up to kMaxAtoms, for every species with a positive TDebye. The table has nothing to do with atoms or temperature, yet it depends on this call. That is why the GaussTable test builds an empty List<Atom> and initializes it just to read the table. The amplitudes are shared too, so the FindPartners fixtures poke VibrationAmplitude[2] and leave their values for whoever runs next.

I'll wrap the table computation in a struct constructor and expose it through a GaussTable() function that holds a function-local static. That makes the table lazily built and thread-safe to initialize, and it lets callers read it without knowing about vibrations. I prefer this to keeping an extern array with an explicit init call, because that would just move the ordering problem elsewhere. The amplitudes become an array type that is passed by reference into InitThermalVibrations. Crystal::FindPartners reads them from target.VibrationAmplitude, so Target has to gain that member. Species without a Debye temperature still leave their slot untouched, so callers have to zero the array themselves. The test does this with `= {}` and then checks that entry 2 stays 0. Entries past kMaxAtoms are still skipped.

FindPartners now takes a local pointer to the table and passes it into Displacement, which avoids calling the accessor for every draw. The FindPartners tests switch to target.VibrationAmplitude and GaussTable(). In this file, the quantile test should keep checking entry 0 = 0, the erfc round-trip within 2e-4, the bounds on the last entry, and strict monotonicity, all without any initialization. The amplitude test should check that the caller's array mirrors TAmp and that entries for species without a Debye temperature stay untouched.